Several grid forms, including the repeaters list, each carry their own copy of the context-menu handling. Each one filters context-menu events from the grid or its viewport and maps the position. On a mouse click it moves the current row to the clicked row. It then places the popup either at the cursor or, for keyboard invocation, under the current row. The copies should behave identically and live in one shared place, so that fixes apply everywhere.

In TFRptrs, eventFilter checks for QEvent::ContextMenu on DBGrid1 or its viewport. It casts the event to QContextMenuEvent and maps the position into viewport coordinates when the event came from the grid itself. It then calls open_popup with a flag that is true when the reason is Keyboard. open_popup moves to the row under the pointer with go_to_grid_row when the menu was not opened from the keyboard, and runs PopupMenu1Popup. It then pops the menu at the pointer, or at the bottom-left of the current cell's visual rect for keyboard invocation. TFAccVals and TFAccs repeat these same steps almost line for line, so I am pulling them into a shared grid_popup header. It has three pieces: view_context_menu recognises and decodes the event into pos and from_keyboard, stand_on_clicked_row does the row selection, and popup_on_view places the menu.

The rest of eventFilter has to keep working. When view_context_menu returns false, for example on a KeyPress, control must fall through to the existing KeyPress branch unchanged. PopupMenu1Popup must still run after the row selection and before the menu appears, because it updates item state from the current row. TFAccs keeps its own go_to_row call instead of stand_on_clicked_row. A test should check three things: right-clicking a row selects it and opens the menu there, the keyboard menu key opens the menu under the current row without changing the selection, and a click on empty grid space keeps the current row.